Recovery of pending journal entries can only run over every open entry at once. There is no way to settle the open entries of one sale only. Notes issued offline as NFC-e, which wait for the authority, also have nothing that sends them later. Both are needed so that NFC-e issues left in limbo get settled.

Today the header declares a single RecuperarEmissoes taking the folder, the environment and the journal. It walks every pending entry. Now that a sale can be issued as NFC-e (model 65), two gaps show. The first is that a caller handling one sale, say before a cancellation or a reissue, has to settle only that sale's entries rather than the whole journal. I will add an overload that takes `codmov`. Both overloads will share one internal routine that takes an optional codmov and filters the pending list after it is read. Keeping a single body keeps the error handling and the SetUltimaRecuperacao bookkeeping in one place. One point needs care: with no match, the filtered list is empty and the routine returns early, so the last-recovery record is not written. A test should pin down that an entry for another sale is left untouched.

The second gap is that offline notes (tpEmis 9) need a sweep that transmits them. It needs no device. TransmitirContingencias must never raise: a failure is noted in the note's own journal entry. It returns how many notes are still waiting, so a scheduler can decide whether to retry. Declaring the `codmov` overload needs `<cstdint>` for int32_t.